The band code still offers two functions that estimate how many bytes a band workspace and a set of worker lanes take. They are probably no longer called, and their hand-kept arithmetic can drift from what is actually allocated. They should go, leaving allocation unchanged.

RAW_BandWorkspaceBytes sums a per-pixel cost over the output area. That cost is kRAW_WorkspaceIntPlanes planes at 2 bytes and kRAW_WorkspaceRealPlanes planes at 8 bytes. It then adds 2 bytes per input sample. RAW_BandWorkersBytes builds on that: it runs DoBandGeometry, adds kPlaneCount two-byte planes per lane, and adds sizeof(RAW_BandWorkers). Its own comment says it leaves out the sensor rows each lane holds. Both do their arithmetic in int32, and nothing ties them to the layout that RAW_AllocateBandWorkspace and the lane setup really use. Any change to the planes has to be mirrored by hand. I could correct them or widen the type, but I don't see a caller, so I'd rather delete them than maintain numbers nobody reads.

I will drop both definitions and their declarations with the header comments. Before that, I still need to search the project, including tests and benchmarks, for any use; a test asserting these byte counts would have to go too. RAW_AllocateBandWorkspace and DoBandGeometry stay as they are. The build and the existing allocation and threading tests should pass unchanged.